The huge-folder benchmark has no figures for work the window now does. Nothing measures reading a folder together with everything below it, or the memory that costs. Nothing measures how long the event loop stalls while a very large folder is read. Nothing measures how quickly the window and then its listing appear when the program starts inside the 10 N-file folder. The benchmark should cover these cases, print them with the other figures, and judge each against a stated goal, so that regressions in subfolder reading, responsiveness and large-folder start-up fail the run.

Today runBenchmark builds three flat folders in the temporary root: small with 100 files, base with N files and big with 10 N files. It times core reading against ls -l and measures peak memory with an empty folder and with the big one. It times start-up only in the small folder, plus the typing, genre and quorrin-list figures. Every figure comes from a child process so that its memory is the program's alone. None of this touches the subfolder scan the window can now do, and nothing watches the event loop while a large folder is read.

For the subfolder case I want a tree whose total matches the big folder, so its figures line up with the flat ones. I give the temporary-root helper a tree method beside folder. It makes `folders` subfolders named "folder i" and fills each with fillFolder. I use 1,000 folders of bigFiles / 1000 files. The baseline for reading the tree is find -printf with %h, %f, %s and %T@. It walks the tree and prints path, name, size and date, which is the same work a composed line carries, so it plays the part ls -l plays for a flat folder. The goal is read-with-subfolders plus compose at no more than 0.8 of find.

Memory reuses the existing path, but a second peakRssKiB with the same signature, which only times ls -l on the folder, sits before it. peakRssKiB takes a mode string that defaults to "memory" and passes it to the child. A new "treememory" mode calls measureWindowMemory with subfolders on, and "memory" passes false. That means measureWindowMemory and OpenWindow need a subfolders flag. writeSettings has to store the scan choice through writeScanSettings inside IniWrite, so the window opens with subfolders on. The per-file goal for the tree uses the same 300 B bound as the flat big folder. It divides by bigFiles, which equals the tree's file count only when bigFiles is a multiple of 1,000. That holds for the default, but a small --files value truncates bigFiles / treeFolders and could even make it zero, and then the figure is off. I'll note this in the printed line's context rather than guard it now.

Two more child modes feed the other goals. "readblock" takes the small folder, the big folder and the settings. It opens in the small one, moves into the big one and reports read_block_ms, the longest event-loop gap, against a 50 ms goal. The existing "startup" child now also runs in the big folder `runs` times. It reads shown_ms, which the new FirstShow event filter prints on the window's first Show, and startup_ms. I take the medians: window shown within 300 ms, and listing shown at no more than 1.0 of ls -l over the big folder.

Around this, runChildMode needs to dispatch "tree" with four arguments and "readblock" with five. "treememory" takes the same arguments as "memory". measureTree is declared in the core measuring header and prints tree_read_compose_ms_0. The created-folders line, the memory line and the new find/tree and big start-up lines have to report the tree. The header comment at the top should describe the tree too.

What a run must confirm is mostly wiring. Each figure key the parent asks for must match what the child prints: tree_read_compose_ms_0, read_block_ms, shown_ms and startup_ms. The argument counts in runChildMode must match what runBenchmark sends. Each goal must use its stated bound and unit. A tree with subfolders on should show a clearly higher peak than the empty run, and the find baseline should be non-zero before I trust the ratio.